Seat letters are spelled out in two places. The contract module keeps its own N/E/S/W table for printing, and SeatOfWord has its own switch for reading N E S W and С В Ю З. Each one can drift from the shared seat vocabulary. Printing and parsing of declarer seats should come from one source so that reports, CSV rows and lead-study messages always agree.

At present the contract module defines SeatLetter(int32_t) as a four-entry table for seats 1..4 and returns empty text otherwise. SeatOfWord switches over Latin and Cyrillic letters to get 1..4, or 0. The lead study, the variant comparison CSV and ContractWithDeclarer all call SeatLetter. The seat vocabulary (deals/BridgeTerms.h) already seems to offer SeatChar and SeatOfLetter. I'd rather drop the contract-local copies than keep wrappers, so SeatLetter goes away from the header entirely. SeatOfWord keeps its one-character guard and hands the single letter to SeatOfLetter.

I still need to check a few things. SeatChar must return something that std::string(...) can build from. It must give empty text, or some other harmless value, for seats outside 1..4, since the pass contract's declarer passes through here. SeatOfLetter must accept both alphabets and return 0 for anything else. Each caller needs the BridgeTerms include. The CLI simulation test that compares the declarer column against SeatLetter must switch to SeatChar. That keeps the CSV column pinned to the same letters, and it should cover a passed board too.